The claim-dropping operation on BuildClaim and on KeptIndexes is called let_go. That name reads oddly and is easy to miss. Rename both to clear release-style names so the claim lifecycle is obvious to readers. Behaviour should not change.

Today BuildClaim has a private let_go that its destructor calls. estimate also calls it when the weak claimed_in_ no longer points at the run it is handed. For each claimed piece, let_go calls KeptIndexes::let_go(piece, claim_) on the run that is still alive, then clears claimed_ and resets claimed_in_. The KeptIndexes method lets waiters behind the piece go on. Both methods share the name let_go, which reads like prose rather than an operation, and having the same name on two classes makes call sites confusing. I am renaming the BuildClaim one to release, since it gives up everything the claim took. The KeptIndexes one becomes release_claim, because it frees a single piece's claim and should read differently from the whole-claim release.

This is a pure rename. Bodies, conditions and the destructor's behaviour stay the same. I need to update the BuildClaim declaration and destructor, the definition and the call in estimate, plus the KeptIndexes declaration and definition. I still need to grep for any other callers of KeptIndexes::let_go, probably in tests. Existing tests that check waiters resume once a claim is dropped should pass unchanged, and that is the thing worth pinning.